The search for the row-number column and the search for the column-number row in the Excel import are two near-identical copies of the same vote-counting loop, differing only in which axis is the line and which is the place. Any fix to one has to be repeated in the other by hand, and a mismatch would go unnoticed. Also, a sheet with no rows but several columns (or the reverse) can make the search read from an empty tally. I want a single shared search behind both, giving exactly the same results for real sheets and none for degenerate ones.

Today FindDataColumn and FindDataRow each reset their outputs to 0, compute the required count through NumbersNeeded, and walk the lines in order. For each line they tally votes for where number 0 would stand (position minus the value NumberingValue reads), take the largest tally with max_element, and stop at the first line whose best tally reaches the requirement. The only differences are that FindDataColumn treats columns as lines and rows as places with VoldMAXRow as the last number, while FindDataRow swaps them and uses VolMAXColumn. Both always read the cell as Number(column, row). They are the same algorithm, transposed.

I plan to pull this into one function template in the anonymous namespace. It takes the line count, the place count, the last valid number, and a callable At(line, place) that yields the cell. It returns a small struct holding the line found (0 meaning none) and the offset. The two members become short wrappers: each passes a lambda that maps (line, place) onto Number(Column, Row) in the right order, then copies the struct into m_rowNumbers/VolRow or m_columnNumbers/VolColumn. Because the struct's fields default to 0 and the not-found path returns it value-initialised, the outputs are still reset to 0 when nothing qualifies. I could pass a flag for the orientation instead of a callable, but then the function would need to know about ExcelImport's cell access and would carry a branch in the inner loop. The lambda keeps the search independent of the class and makes the transposition visible where it happens.

NumbersNeeded is only used by these two searches, so I fold it into the template as the local `needed`. Its rule (three quarters via Threshold, but at least min(Last, 2), so a lone 1 never counts) moves into the comment above the search, which already explains the voting. The formula itself stays the same.

One edge case needs care. The tally vector was sized m_rows (or m_columns). If that is 0 while the other dimension is above 1, the outer loop still runs, the tally is empty, and dereferencing max_element's result reads past the end. I size the tally at max(Places, 1). With one slot and no inner iterations, the best tally is 0. Because `needed` is at least min(Last, 2), 0 can only pass when Last is 0, and whether that case can occur is worth a look in the callers. For normal sizes, the place - v index is non-negative and below Places, so it still fits in the vector.

While in this file I also join the ImportWorkbook signature onto one line. That is formatting only.

Tests should confirm that the behaviour is unchanged in both orientations. A column holding 1, 2, 3 … shifted down by some rows should give that column and that offset. The same pattern laid along a row should give the row and the column offset. A lone 1 must not count as a numbering. Stray numbers elsewhere in the line must not move the offset, and a line whose numbers disagree must be skipped in favour of a later one that agrees. A sheet with zero rows or zero columns should report no numbering without reading out of bounds. If a test can check that the wrapper orders its lambda arguments correctly, for example with a sheet that is not square, it would catch a swapped Row/Column in either wrapper.